The minimum safety factor list and the bentonite/internal circle table each work out the same thing on their own: a side's selected minimum circle for a pattern and state, its rounded Fs, and the texts for X, Y, R, Fs and the resisting and driving sums. Several chapters also each read the printed standard, pattern count and liquefaction case separately. These copies can drift apart, so one report could round or format a circle differently from another. The chapters should share one reading of minimum circles and of printed patterns, and the printed paper and Word output should stay exactly as they are now.

Today this file keeps its own `SideMin` struct and `GetSideMin`. For a side, pattern `i` and state `s`, it takes `selectedFs[i][s]` and `GetSelect(i, s)` from the side's `CRepMesh`. It rounds Fs with code 163 when rounding is enabled and Fs is valid. It marks the side `present` when Fs is valid or a circle exists, and `sums` when the circle's resisting or driving value is valid. It also fills six texts: centre x, centre y and radius to 3 places, Fs to the rounding digit for 163, and the two sums to 2 places. The internal-circle chapter has `InternalState`, which is almost the same code with its own `kFsCode = 163`. These two copies are the duplication I want to remove.

The copies do not match exactly. `InternalState` returns early when there is no circle, and it rounds Fs without first checking that Fs is valid. It only gets to the rounding once a circle exists. `SideMin` reads Fs even when there is no circle, because a side with a valid Fs but no circle must still open the heading. The shared reader therefore has to follow the list's stricter form. It should always read Fs and the circle, round only a valid Fs, and fill texts and `sums` only when there is a circle. The internal chapter can then test `circle == nullptr || !sums`, which matches its old `!exists || !shown`. Here, "takes part" is not really a property of the circle. It is this list's rule for headings, so I keep it as a small local `TakesPart` predicate on the shared result and do not add another field.

I could instead have one chapter call the other's function. But both are inside anonymous namespaces, and the rounding code and text layout belong in reports as a whole, not in one chapter. A shared reports header, included from both files, is the cleaner place. The shared type must expose `fs`, `circle`, `sums` and the texts in the same order (X, Y, R, Fs, resisting, driving), because the rest of `FsPrint` and `FsWord` index those texts and `kUp`/`kDown` line up with them. With that in place, `GetSideMin` becomes a thin wrapper that picks the mesh by side. I can drop `kFsListFsCode`, because the 163 code now lives with the shared reader.

The same duplication applies to standard, pattern count and liquefaction case. `FsPrint` and the bentonite chapters each call `GetPrintStandard`, `GetPrintPatternCount` and `GetLiquefyCaseIndex`. A single printed-patterns reader that returns all three, unpacked with a structured binding, removes that repetition. `FsWord` never used the liquefaction index before, so the binding there only has to compile cleanly and must not change behaviour.

The edge cases that have to survive are these. A side with a valid Fs and no circle still calls `heading()` and `header()` but adds no row. A side with a circle whose resisting and driving values are both undefined also takes part in the headings but does not count as `upPart`/`downPart`. An undefined Fs must not be passed to `Round2`. The page break at `kFsListRowsPage` and the slot clearing for 103–115 (skipping 109) are not affected by any of this.

A test should build a result with the up and down sides in each of these states: no Fs and no circle, Fs without a circle, a circle with no sums, and a full circle. It should compare the printed slots and Word fields with what the old code produced, including Fs rounding with rounding on and off. For the internal table, it should confirm that rows appear only for circles that have sums. It should also confirm that standard, count and liquefaction index match the three separate calls they replace.